MakeTocPdf takes an optional heading for the table of contents. Callers do not need it, and it complicates an entry point whose job is only to print the TOC until its page count settles. The TOC pipeline should be simpler, with the TOC heading decided in one place rather than passed through this function.

Today MakeTocPdf takes a trailing heading string, declared with the default "Table of Contents". It forwards it on every attempt, at most kMaxTocPrints tries, to BuildTocHtml(entries, coverPages + assumed, heading). The page-count loop never uses the heading, so MakeTocPdf is only carrying it through. I will drop the parameter from both the declaration and the definition and call BuildTocHtml with just the entries and the offset. This is cleaner than keeping a default that nobody overrides.

BuildTocHtml's own signature still needs a look. If it keeps a heading parameter with a default, the TOC probably still reads as before. If it has none, its own heading text decides what appears. Any caller that passed a sixth argument stops compiling and has to be updated. I am also fixing the pipeline comment so step 4 says FinishPdf takes its entries from its PrintedPdfs. A test should check that MakeTocPdf with five arguments still prints the expected heading and sets *tocPages to the settled count.